The test rig for multi-monitor runs builds memory windows and then drives the rains itself: it creates, shows and activates each one in turn and ticks them. That copies the start-up order by hand, so it can drift from what a real windowed run does. It also gives no way to test the run loop itself: placing, showing and presenting; input or windows arriving mid-run; and the run stopping when a rain asks to end. I want the rig to go through the real windowed run over memory windows, driven by a script of steps instead of a real display.

Today GroupRig::Run owns its MemoryWindowHost objects and adds each one to a SaverGroup with its index. It then loops three times over the group to call FormCreate, FormShow and FormActivate, and calls group.Tick as many times as asked. That is a second copy of the run's start-up sequence living in test code. Anything the run does between ticks, such as Place, Show, Present or its Wait loop, is never exercised.

I'll add ScriptedDisplay, a SaverDisplay over memory windows. Open makes one host per screen size and adds it to the run at index i, so the primary is still first. Wait plays one scripted step per call. It returns false before running anything if a host already has terminate_requests above zero or the script is used up. After a step it returns false if that step made a rain ask to end. Place and Show count their calls and call optional hooks so a test can look at the run's state at those points. Present only counts. NewWindow lets a step add a window of the same kind. The display owns every host it creates, including ones a step adds. The other option is to keep GroupRig's hand-driven loops next to a new run test. I'm not taking it, because the rig would still duplicate the start-up order.

GroupRig then holds a SaverRun instead of a SaverGroup. Run builds a script of `ticks` steps that each call Tick, runs it, and copies raw pointers to the display's hosts. Because the display owns them, hosts becomes non-owning, and Dump reads run.At(i). With zero ticks the script is empty and Wait ends the run at once. `ticks` now sets a vector size, so it has to be non-negative. Ended uses std::any_of, which needs <algorithm>.

The existing SaverGroup tests built on GroupRig, such as comparing dumps of two runs with the same seed, should give the same grids. The SaverGroup test that calls Primary().FormKeyDown and CloseOthers by hand no longer fits a rig that holds a run, so it goes. Its behaviour should probably be pinned down again as a run-level test: a key step makes the primary end, the run stops, and the other windows close and show their cursor.